Zip entry names that the OEM code page cannot hold, such as Japanese text or the euro sign, get mangled or replaced when archives are written. Names flagged as UTF-8 in archives made by other tools are misread as OEM bytes. Names should survive a round trip either way.

Today ReadItems and RecoverDirectory pass every stored name through DecodeStoredName with only the OEMFileNames option. That ignores the UTF-8 bit in the general-purpose flags. When OEMFileNames is on, an entry written by another tool with that bit set gets its bytes pushed through the CP437 table, which garbles the name. On the write side, EncodeStoredName forces the name into the code page even when characters do not fit. So the euro sign can end up as something like "EUR", and CJK names cannot be stored at all.

I want one rule in both directions. When writing, use the OEM code page if it holds the name exactly. Otherwise store UTF-8 and set kFlagUtf8Name. When reading, honour the flag from the central header in ReadItems and from the local header in RecoverDirectory. A name that was read with the mark keeps it on rewrite, so WriteDirectory has to set or clear the flag per item. Tests should cover CP437 success, plain ASCII, CJK, the euro sign, a kept mark, and the non-OEM mode. Each case needs to round-trip through StoredNameFromBytes.